The in-memory test table used by the record editor tests cannot pretend to be a damaged database. Since the real design database can now open a damaged file read only and say so, the editor's tests need a way to open the table read only with a given message. They also need to see any write the editor still tries, including removals, so that tests can check that none happen.

MemoryTable stands in for the design database in the editor tests. Its Open simply forwards to Read, so Open never carries a message and the table never reports itself as read only. It counts updates and inserts in `writes`, but Remove pushes nothing, so a stray delete would go unnoticed. The real table now opens a damaged file read only and returns the damage text as Open's message. To test the editor's side of this, the editor has to receive that message and a true ReadOnly().

I am adding a `damage` string. Open copies it into the result's message, and ReadOnly() returns true whenever it is non-empty. I am deliberately not making writes fail while the table is damaged. If they failed, an editor that wrongly writes would look fine, with the failure only showing up as a message. If they succeed and are counted, a test can assert that `writes` stays empty. For that, Remove must also record an entry; it pushes an empty vector, which I note beside the member. The refusal check still comes first. The new test should set `damage`, open the table, and pin down three things: a single message made of the damage plus the read-only note, the editor reporting read only, and `writes` staying empty through keys, moves and clicks.